Parsing large layout documents is slow. The tag scanner reads every character one index at a time, even inside long attribute lists and quoted values, though only quotes, '>' and '/' matter there. Scanning should be noticeably faster, especially for byte-encoded input, and must find exactly the same tag names, boundaries and quoted spans as today.

The scanner steps through each character with `u_[at]`. This happens when it finds the end of a tag name, when it walks over attributes, and when `AfterQuoted` looks for the closing quote. Each index goes through `UnitView`'s general accessor, so a plain byte document pays the per-character cost all the time. `UnitView` already has `FindChar`. I am giving it a `FindIf` that takes a predicate and has a direct byte loop for `Units::kByte`, with the general indexed loop for other unit kinds. Then the scanner can jump straight to the next character that matters.

The tag name ends at a blank, '/' or '>', as before. Inside the tag I jump to the next quote, '>' or '/', and break out when the search returns `Size()`, which matches the old `at < u_.Size()` exit. `AfterQuoted` narrows the quote to char for `FindChar`, which is fine because it is only ever '"' or '\''. It calls `Broken()` when the search reaches `Size()`. Tests should cover quoted values that contain '>' or '/', an unterminated quote, a tag name that runs to the end of the input, and the same documents in non-byte units so that both paths of `FindIf` agree.